When the reader opens for the first time, with no saved window size, the window should fit the screen's work area. Its chapter tree should show every chapter title in full, next to the vertical scroll bar, without needing a horizontal scroll. The status bar's first pane should show the whole "小说名：…" text. Today long chapter headings such as "第1024章 一二三四五六七八" may be clipped, and so may the novel's name in the status bar. A first-time user then sees cut-off titles and has to widen the tree by hand before the book looks right.

The MainWindow constructor builds the layout and places the window with PlaceMainWindow from the config file. It then restores a saved tree width through ReadTreeWidth and DragSplitter if one exists. When there is no saved width, nothing sizes the tree pane to the titles it will hold, so long headings can overflow. I want the layout to fit the tree to its titles right after placement. That step goes before the saved-width restore, so a width the user chose still overrides it. The placement helpers now come from a window_placement header, where FirstWindowPlace computes the size of a first window from a display's client area. The test can reuse that instead of copying the sizing rule.

I prefer fitting the tree inside the layout over having the test or the tree builder widen things. Titles are known only once the tree is populated, so the fit has to measure rows the same way the tree draws them. The tree exposes RowWidth(text, level) for that, and the check must leave room for the scroll bar, since a vertical bar eats into the client width. The status pane's width depends on the splitter and window width. So it is probably enough that the first window is wide enough, but I need to confirm that pane 0 really grows with it.

The test writes a small GBK-style novel with two long headings and confirms the first-open dialog. It asserts that the window size equals FirstWindowPlace applied to wxDisplay(0)'s client area. It checks the tree texts exactly, then checks that every mirrored row's RowWidth at level 1 is no wider than the tree's client width. Finally it pumps until status pane 0 reads "小说名：长夜" and compares the pane rect's width against the text extent measured with the status bar's font. One open question is whether level 1 is right for the "正文" root row; it is not wider, so the bound still holds.